Console output is written straight to the platform by every part of the updater, and colour changes depend on a handle that any code can touch. We want one owner of all console text and colour, so output and its colours stay consistent. The update-run tests have to follow that.

Right now the UpdateRun fixture calls DoUpdateFW(*state_, os_, library_). The single FakePlatform serves as both the output sink and the platform. Once output goes through a single Printer, DoUpdateFW takes the printer in addition to the platform. The new argument order is state, printer, os_, os_, library_. My reading is that the platform is now split into separate roles, probably the file side and the console or command side, and the fake fills both. I build the Printer in Run() from os_ and *state_ so that colours go to the record's ConsoleHandle. I am not keeping it as a fixture member because the fixture may reset or refill state_ before Run(), so constructing it late is simpler.

The fuzzer has dropped its uses of kShortFormatHubA and kShortFormatHubB and now spells out the literals. That suggests those names are no longer exported from a shared header, so this file defines its own copies, 0x3A170415 and 0x3A170416. The tests should still pin down Screen() text, so routing output through the printer must not change what appears on screen.